The Units window lists every unit a scan finds, but it gives no hint that some of them cannot be reached from this PC. If a unit sits on a subnet that none of the PC's connected Wi-Fi adapters share, pressing "Use" on it only ends in "Device not found!!". Such rows should be marked in the table, with a short note saying why, before anyone tries them. Separately, the progress bar shows "0 / 1" before any scan has run, which looks like a stuck scan. It should show no count until a scan starts.

Today the table is built with eight columns: Address, Model, MAC, Location, Firmware, SD, RSSI and Wi-Fi mode. `showSightings` fills each row from `rowTexts` and gives every row the same look. Nothing compares a unit's address with the PC's own Wi-Fi addresses. The link check does make that comparison later: it needs a connected Wi-Fi adapter whose address starts with the same first three parts as the unit's. So a row can look usable while "Use" is bound to fail. The progress bar is set up with the format "%v / %m", a range of 0 to 1 and a value of 0, and its text is visible from the start. That is where the "0 / 1" comes from before any scan. `startScan` also leaves the bar untouched until the scan reports progress, so for a moment it can still show the last scan's count.

For the rows, I add a ninth column, "Note", and keep its index in one constant. The table's column count and the test's column 8 then agree. I keep every row and leave "Use" as it is. I only grey the row's text with the palette's disabled text colour and put the note in each cell's tooltip. Dropping these rows would hide units the user may want to see, and a row may still be reachable in ways this rule does not cover. The note text comes from a shared helper, `SubnetTexts::rowNote`. It should apply the same first-three-parts rule as the new `onWifiSubnet` beside the link check, so the window and the check cannot disagree.

The Wi-Fi addresses come from an injectable callable, `wifiAddresses`, that is called once per refresh rather than once per row. When it is not set there is no note at all, so a window with nothing wired in behaves as it does now. A test can supply fixed addresses. In the application it should probably be wired to `LinkCheck::connectedWifiAddresses`, which asks the adapters afresh without touching the link check's own tables. Where the window is created still needs a look. Each row now carries nine texts instead of eight, and the selection is still kept by comparing the address in `texts[0]`. I should check whether the CSV export reads from the table or from the sightings. If it reads the table, the new column would end up in the file.

For the progress bar, I hide its text in the constructor. In `startScan` I call `onProgress(0, hosts.size())` before starting, so the bar is reset to zero of the real host count, and only then make the text visible. The first thing the user sees is then the right total rather than a stale one.

Edge cases: if the PC has no connected Wi-Fi address, the callable returns an empty list and probably every row gets a note. That is accurate, since the link check would fail for all of them. If a unit answers at more than one address, each row is judged on its own address.

The test starts two simulators on different /24s and gives the window one Wi-Fi address on the first. Before the scan the progress text must be hidden, and after clicking Scan it must be visible. Once the scan ends it should read "4 / 4". The Note column should be empty for the near unit and read "not on the Wi-Fi subnet (Wi-Fi: 127.0.12.100)" for the far one. The far row's tooltip should equal that note, and the near row should have no tooltip.